When the password prompt refuses a password, or is cancelled or escaped, it sends the user back to the start window and closes the book's windows. The export window (Form13) and the import window (Form14) are left open. After the lock-out they still offer the book, so they should close along with the other book windows.

Today the prompt's backToStart walks the fixed kBookWindows list in order. For each window it sets the password to the key in force, asks queryUnload with a forced close, clears the password, and unloads the window if it agrees. The list stops at newpassword and holds neither Form13 nor Form14. A refused or cancelled prompt therefore leaves the export and import windows on screen, still able to reach the book. I am adding both ids to the end of the list, after newpassword. I am also adding a sweep over windows.loadedIds() that closes every window except the prompt itself and form1, so that a window added later cannot be missed the same way. Listing the two ids explicitly keeps the closing order fixed, and the sweep catches whatever is left.

In this test file, both the refused-password cases and the cancel/escape cases need Form13 and Form14 stood in for and shown alongside the existing windows. The tests should pin down that these two windows are unloaded and that only the start window stays. The comment above the show loop should say why these two windows belong there.